The expected-output helper in the tests swaps "/" for the system's path separator only on lines ending in CR LF. Expected tables use plain LF, so their paths stay unconverted or the helper misbehaves. Both logs and tables should compare correctly on every system.

Right now `sciezki_natywnie` finds each "@KATALOG@" and looks for the next "\r\n" as the end of that line. Then it replaces '/' with `separator_natywny` between the marker and that point. That only works for the log, which ends lines with CR LF. In LF-only text, or on a final line with no terminator, `find` returns npos, and `log.begin() + npos` is an invalid iterator. So the call is undefined rather than just wrong.

I'll end the line at the first '\n' instead and clamp it with `std::min` against `log.size()`, so a marker on an unterminated last line still converts up to the end of the string. With CR LF, the '\r' falls inside the range, but it isn't '/', so nothing changes there. The test callers that build expected tables probably need to pass them through this helper as well; that still needs a look. Tests should cover an LF-only table, a CR LF log, and a marker on a last line with no newline.